The book's single identifier counter can run past its maximum and wrap to 0. After that, recording a debt or a payment on a debt would hand out identifiers that existing records already hold. These operations should be refused with a clear message before the book is touched.

Today `registrar_deuda` and `registrar_pago` run their rule checks and then call `nuevo_id`, which just does `++libro.ultimo_id`. At the top of `Id` that increment wraps to 0. The debt or payment would then get an identifier that another record probably already holds, and lookups and references would silently break. The fix is to ask `validar_ids_libres(libro, 1)` for room and return its rejection before anything is built or pushed. The book has to stay untouched when we refuse.

I put the check after every other rule and before `nuevo_id`. That way the existing messages, such as "Solo quedan …", still win when they apply. It is the same spot the income, transfer, count, account and purchase paths use. Since both functions return `Resultado<Nada>`, the result can go back as it is. A test should fill `ultimo_id` to its max and expect `mensaje_sin_ids` with no new debt or payment added. It should also check that one free identifier below max is still accepted.